The test helper that writes audio the way the tool does opens its output file with its own copy of the open-for-write code. That copy duplicates setup the shared test utilities already do. It should share that single routine, so that opening and error reporting stay consistent across tests.

Right now `write_as_the_tool_does` fills an `SF_INFO` with format, samplerate and channels itself, then calls `sf_open` in write mode. It asserts the handle is non-null and puts the path and `sf_strerror` in the failure message. The shared test support file already has an `open_for_write` that does the same setup. That function sits in an anonymous namespace, so only that file can use it. I'll move it out of the anonymous namespace and declare it in the header next to `write_audio`. The header comment will say it returns null, with a test failure, when libsndfile refuses. That leaves an empty `namespace {}` behind, which is harmless, though it could probably just be removed.

In the test, I'll call `open_for_write` and keep a plain `ASSERT_NE(out, nullptr)`. That check is still needed so the function returns early instead of passing null to `sf_command`. The path and error text come from the shared helper's own failure, which I should confirm it really reports. Everything after the open stays as it is: clipping, the lossy-subformat branch, and the chunked writes. The existing sample-for-sample comparison tests already pin this behaviour.